Loading a module file held in memory always loads it into the engine's song. A preview, or the chunk fuzzer, cannot load a chunk into a module of its own without a file on disk. Loading from memory should accept a separate target module, as loading from a path already does.

At present loadModuleFromMemory opens the bytes as an in-memory zip. It checks for a "Module.xml" entry and then calls loadSong with a null module, so the result always lands in the song. The path-based loadModule already passes its module argument through to loadSong. So the memory variant only needs the same parameter, defaulted to null in the header so that setChunk and other existing callers behave as before. Its counterpart saveModuleInMemory is getting the same optional module, so a chunk can round-trip through a module apart from the song.

I am keeping the plumbing thin rather than adding a second entry point: loadSong already handles a null or non-null module. The fuzzer will load into its own module, save from memory, and load again. A test should pin down that the song is untouched when a module is given, and that a null module still loads into the song.